The types that describe a window and each of its controls in a layout are named as "specs". The field on a control's layout entry that carries that description uses the same name. The word suggests a requirement or a specification document, not what these structs actually are: the designed look of a form, meaning its kind, caption, rectangle in twips, tab stop and so on. I want these types and the field renamed everywhere so they read as a form's design. Every caller, the layout window template and the tools should use the new names, and behaviour should stay exactly the same.

Today the layout header defines ControlSpec, which holds Kind, Caption, Rect and TabStop, and WindowSpec, which holds ClassName, Caption, Frame and so on. ControlLayout holds a control's Name and its Spec, and WindowLayout holds a WindowSpec named Window. In this file, OuterRectFor takes a WindowSpec, and CreateLayoutControl and PlaceLayoutControl take a ControlSpec parameter named spec. They read spec.Kind, spec.TabStop, spec.Rect and spec.Caption to choose the window class and style, place the control at the given DPI, and fit a combo box's closed height. The name "spec" is the only thing wrong here. The data is a designed form, so I am renaming the types to WindowDesign and ControlDesign, the field to Design, and the parameter to design.

This is a pure rename, so I do it throughout rather than add aliases. A `using ControlSpec = ControlDesign` would let old callers keep compiling, but it would also keep both vocabularies alive, and the point is to have one. The field on ControlLayout is renamed as well. Otherwise callers would write `control.Spec` and get a ControlDesign back, which defeats the purpose. The WindowLayout member stays Window, because that name already says what it is.

Several places have to change together. These are the declarations in the layout-control header, where the default `fit` arguments must be kept, and the definitions here. CreateFromLayout and the DPI re-placement loop in LayoutWindow both read `control.Spec` and `layout_.Controls[row].Spec`. The form-building tool and the file-list fill tool also pass `.Spec`. Because the compiler rejects any leftover use, a clean build is the main check. Aggregate initializers in the form tables, such as kForm1, probably use positional braces and need no edit, but they are worth a look in case any use designated member names. I will also reflow the call lines the longer names push past the column limit. One such line, the WaitForVisibleWindow call in the wait tool, is already too long, and I will fix it while I am there.

Nothing about behaviour moves. The style bits, the WS_TABSTOP | WS_GROUP choice, the CB_SETMINVISIBLE call and the combo fit are untouched, so no new test is needed. The existing tests that build Form1's controls and the file list should still pass unchanged. If anything, a compile-only check that the old names are gone would pin down the rename.